A few statements in the command-line `check` and `upgrade` handlers run past the project's line-length limit. The benchmark tools have the same problem. These long ternary expressions, which build the database description and the upgrade summary, are hard to read and make the code formatter produce diffs. They should be rewrapped to the project's formatting style without any change to the output text or behaviour.

In cmdCheck, the line that prints "业务数据库：" holds the whole isSqlite() ternary on two very long lines. One branch gives the SQLite file path. The other joins the PostgreSQL host and database name with a slash. In cmdUpgrade, the result of upgradeSchema is printed through one long ternary that either says the database is current or lists what was added, joined with "，". Neither statement fits the column limit the formatter now applies. I am reformatting the benchmark sources at the same time, so these two spots should follow the same layout. That means breaking before the stream operator and putting each ternary branch on its own line.

This is whitespace only, so I keep every string literal, operand and operator order exactly as it is. I could pull the values out into local variables, but that is a larger edit than formatting calls for. The check output has no test pinning it, so no new test is needed beyond confirming that the build still passes. What I do need is for the `check` and `upgrade` output to stay byte-identical for both the SQLite and PostgreSQL paths. A formatter dry run should then report these lines as clean.